The main-window controls are addressed by their raw designer names, such as "按钮17" and "编辑框14". Each assessment source file defines its own local constants for these names, and the tests spell the raw strings out again. None of these names says what the control is for. When a control is renamed, every copy has to be found and kept in step. I want each main-window control named once, by its purpose, and used under that name by the trigger estimate, the weapon assessment and their tests. The estimate's behaviour must stay exactly as it is.

Today runTriggerEstimate uses two file-local constants. kEstimateButton is "按钮17". kWeaponReport is "编辑框14". The estimate disables the button once it runs, clears the report box and writes its lines into it. The weapon assessment file declares the same two names again, along with "编辑框32" and "编辑框13". It re-enables that button, fills the same report box, and writes the point-reset ratio and the verdict note. Nothing makes the two files agree. If one copy of "按钮17" drifts, the estimate and the assessment stop sharing a button without any error. The tests repeat the bare strings a third time.

I'll move these names into a shared main_window/main_window_controls.h and give them names that describe their purpose. In this file, "按钮17" becomes kTriggerEstimateButton and "编辑框14" becomes kWeaponReportBox. I won't hoist the two local constants into a common header under their current vague names. Those names don't say which button or which report. The weapon assessment also needs kPointResetBox and kVerdictReportBox, and the recalculate tests need many more, such as kLifeBox, kHeroNameBox, kGrowthAssessButton and kSchoolAssessButton. A single table of every main-window control, named once, serves all of them.

The change must not alter what runs. Each new constant has to map to exactly the string it replaces, and I'll check that field by field in the header, especially for the longer cleared-field list. The weapon names, the trigger rows and the guard on the last weapon assessment's count all stay as they are. The tests switch to the same constants as the production code. Because of that, they no longer check on their own that "按钮17" is the estimate button. They should still pin down that the weapon assessment enables kTriggerEstimateButton and fills kWeaponReportBox. They should also check that the over-limit case leaves the report, verdict, point-reset and job boxes untouched.